When converting to Ogg Vorbis, any --rate or --channels value that differs from 44100 Hz stereo is silently ignored, so users get a file they did not ask for. The convert command should say once, on stderr, which requested options are ignored, and its help text should explain the limit.

Today chooseFormat passes the requested rate and a channel count to SetFormatOggVorbis, defaulting the rate to a bare 44100, but the Ogg output is always 44100 Hz stereo whatever is asked. Nothing tells the user. I will put kOggRate and kOggChannels in the header so chooseFormat's defaults and the new check use the same numbers. I will also declare ignoredOptionsWarning(options, jobs) next to planJobs. It returns the warning line, or an empty string when there is nothing to warn about. I prefer a warning to a refusal because a batch can mix Ogg with other types that do honour these options, and failing the whole run would be too harsh. One line per run is also better than one per job.

The check looks only at jobs that are not skipped and whose type is OGG. It names only options that were given and differ: --rate 44100 or --channels 2 warn about nothing. runConvert prints the line after planJobs succeeds, with the usual "qoro convert:" prefix, and the help text gains a note. Tests should pin down three cases. A different --rate to ogg names it in the warning. Matching values stay quiet. A WAV-only run gives no warning.